Tests currently drive simulated hardware by calling methods on the Frame itself: turning the device, checking whether a redraw is pending, tapping, touching, and pressing softkeys or the option key. That puts test-only device simulation on the public surface of the UI framework's Frame. Applications can see it, and it blurs the line between the platform API and the emulated device. The wanted outcome is for this screen and input simulation to live in a separate device-level facility that tests reach for explicitly. Frame should look like the real platform class, and every test should keep exercising the same behaviour as before.

Right now the form geometry and layer tests call SetOrientation and IsRedrawPending on their frame directly. Sibling tests call Tap, Touch, PressSoftkey and PressOptionkey on the frame. None of these are things an application on the real platform would do to a Frame. They are the emulated device acting on the screen. Because they are member functions, Frame carries simulation hooks that have no counterpart in the platform API.

The fix is a device-side namespace, VunaDevice::Screen, with free functions that take the frame as their first argument: Turn, IsRedrawPending, Tap, Touch, PressSoftkey and PressOptionkey. The code suggests another route, keeping the members and adding wrappers, but that would leave the leak in place. I could also hang these off a test fixture, but the service lifecycle tests need them too, so a shared device header fits better. In this file I include vuna/device/Screen.h and swap each call for its counterpart with the same arguments. One point needs care: the case table in OnDrawRunsForEveryKindOfRedraw still labels the entry "device turning". That label now matches what the call actually is, so it stays. Frame's own RequestRedraw and SetCurrentForm stay as members, because they are genuine platform calls.

Other files need the same mechanical change. The menu form tests, the frame touch and softkey tests, and the service lifecycle tests switch to the Screen functions. The lifecycle tests reach the frame through the Frame() pointer, so they dereference it. Whether the old Frame members are deleted or made private is for the Frame header itself, and I still need to check which Screen needs to reach through, probably via a friend or an internal accessor.

The tests should pin down exactly what they did before. The client area lies between the bars in every orientation after Turn, and the form's bounds equal the canvas bounds. Showing a layer canvas leaves a redraw pending. A turn still triggers OnDraw. A control's redraw leaves nothing pending and draws the form zero times. If all of these pass unchanged, the move has not changed behaviour.